The decode worker should stop polling on a fixed short timer and sleep until woken when every source has reached its end. Today, replaying a finished song or stream, or stopping one, rewinds it without waking the worker. Once the worker sleeps, that voice would never refill and would play silence. Every rewind or seek must reliably get its ring refilled.

Right now `FMUSIC_PlaySong` rewinds a finished voice with `RequestSeekMs(0)` and `FMUSIC_StopSong` rewinds after detaching, and neither touches `m_worker`. `FMUSIC_SetOrder` and the stream position setter do call `m_worker->Wake()` after seeking, each repeating the same null check. This works only because the worker currently wakes every few milliseconds anyway. I am changing the worker to wait with no timeout once no voice `NeedsData()`, relying on the premise that every add, seek or restart wakes it. So the two silent rewind paths would leave a replayed song stuck on an empty ring.

Adding `Wake()` calls at each site would repeat the pattern a third and fourth time, and the next caller could forget it again. Instead I'll add a private `SeekVoice` helper that issues the seek and wakes the worker when one exists, and route every song and stream seek through it. That includes the stream play, stop and set-position paths in the other file. A test should let a song or stream play to its end until the worker is idle, then check that playing it again, or stopping and playing, produces audio. It should also check that `FMUSIC_SetOrder` still restarts from the new order.